After a move or turn in the map window, the edited file is written but the window cannot show the object's new place without reloading the whole map. For a simple move or turn of one object, the window should show where a fresh load would put it, without a reload, and the editor's record of the file should stay current. Edits that shift other objects in the file still need a load.

Today MapEditor holds the last load's MapData as a const shared pointer. commit applies the change, writes the file and pushes an undo step, but it cannot touch the record of the file it changed, and it tells the window nothing except which object to select next. So the window's picture and the data the next edit reads both fall behind the file on disk until the next load. I want the data non-const all the way through, meaning LoadReport::data, the make_shared in WorldBuilder::load, setData and Located::file. Then commit can store the step's hashAfter into the file record. After a Move or Turn it should also work out the object's new position and rotation the way the map reader would, and expose them through a query that the window calls.

That placement is only trustworthy when no other object's place in the file changes. Any splice that inserts or removes a newline shifts every later object, and so does another "<object" after this one on the same line. In either case I report false. Otherwise I rescan the element at its unchanged start offset in the new bytes and read its numbers. The flag must be cleared at the start of locate and of commit, so that a refused edit or a later edit never leaves a stale placement. Tests should cover a plain move that reports the new position, a move whose change adds a newline, a second object on the same line, and a refusal after a good move, each of which must report false.